The display prompt at start-up ("FULLSCREEN Y/N") waits for an answer in a busy loop. A web page cannot block like that: the browser would hang and no key events would ever arrive. The web build needs the prompt shown once and its answer checked once per frame, with exactly the same platform calls and outcome as the desktop loop.

Today ChooseDisplay opens the window, draws "FULLSCREEN Y/N", presents the frame, and then spins. On each pass it reads KeyHitCount for N and then for Y, until one of them has been hit. It then reopens the display at kFullScreenDepth and hides the pointer if Y won. In a browser that loop never returns to the event loop, so the keys it waits for can never come in. The web platform runs the game from animation frames through RunFrames and a step callback, so the prompt has to become something that can be stepped.

I'll split it into ShowDisplayPrompt and PollDisplayAnswer. The poll does one pass, N then Y, opens full screen when Y was hit, and returns whether either key answered. ChooseDisplay stays as the prompt followed by a loop over the poll, so the desktop behaves as before. The order still matters: when both keys are pressed since the last poll, Y wins. The header comments need updating to match. The test should run the stepped pair and the loop against identical recorded presses, including a late N after several polls. It should check that the poll count equals the expected loops, that the call sequences match, and that the last call's arguments match.